The delta-flow test for the command-line tool runs in real time. A helper thread polls every 10 ms until the module has taken the start command, then hides the port for 1.5 s and brings it back. The tool also runs under a time-scale environment variable that shortens its fixed pauses. This makes the test depend on the speed of the machine. On a slow or loaded host the tool can miss the port going away or coming back, or an answer window can close too early, and the test fails at random. The test should run the same delta flow with a deterministic outcome, whatever the host's speed.

Right now RunsTheDeltaFlowInRealTime sets MODFLASH_TIME_SCALE to 1000 so the tool's fixed pauses shrink, while answer time-outs keep their length. A std::thread watches module.sim().Delta().started. Once the start command lands, it empties the device list, sleeps 1500 ms on the wall clock and writes "7" back. The test then sets a stop flag and joins the thread. Everything rests on real elapsed time. The tool has to poll the device list inside the 1.5 s gap to see COM7 leave. It then has to see it return before its own reboot wait runs out. A module answer that arrives late can also fall outside an answer window. None of that holds reliably on a slow machine.

The procedure and serial-connection tests are moving to flow clocks for the same reason, but this tool runs as a separate process. I can't inject a clock object into it. Instead I will drive its clock from outside through a file, using a ClockDriver that is given a directory, a settle predicate and a step callback. The driver is not written yet, so its header, driven_clock_test_util.h, still needs writing. Time should advance only when the module sim is Idle. That alone is not enough around the reboot. After each change to the device list, time must also wait until the tool has said so in err.txt: "port COM7 left" for the first change, plus "port COM7 arrived" after the second. Otherwise the clock could run ahead and the tool would see the port's return as nothing, or time out waiting for it.

The step callback gets the current tool time. When no change has happened and Delta().started is above 0, it empties the device list, records goneAt and sets changes to 1. When changes is 1 and now - goneAt is at least 10000, it restores "7" and sets changes to 2. Ten seconds on the tool's clock is a more realistic reboot than 1.5 s, and it costs nothing in wall time. The time-scale variable is no longer needed, so I drop both the SetEnv in the fixture and its UnsetEnv in the destructor.

The edge cases are these. The settle predicate reads err.txt while the tool is writing it, so a partial read only means waiting one more round. That is fine, because both checks look for a substring with find. changes is read from the predicate and written from the callback, so it is a std::atomic<int>. goneAt is a plain uint64_t, since the callback alone touches it, probably on one driver thread.

The test should pin down that both port changes actually happened, with EXPECT_EQ(changes, 2). It should also check an exit code of 0 and the same expected progress lines as before, including "8533 Device reboot succeeded !" and "8528 100". The test is renamed RunsTheDeltaFlow, with a comment explaining the driven clock.